The German help topics show example percentages with a decimal point, such as "16.67%". A German user's program writes them with a decimal comma, so the examples don't match what the user actually sees. The German examples should use the comma form. JSON numbers keep their point. In CSV examples, a field that contains a comma must appear quoted.

Percentages are formatted by the C library in the user's locale. A German user therefore gets "16,67%". The German help pages were probably written with the English figures copied in, so they show a point before the two decimals. I'll go through the German topic files under :/help/de and change each percentage to the comma form. JSON examples are the exception: their numbers stay with a point. Where a CSV example now has a comma inside a field, the field has to be quoted, as in reports.html with "16,67%".

A test should check every German topic the index loads. It should fail on any digit, point, two digits, percent sign, and report the file and the match. A regex on percentages is narrow enough to leave plain JSON numbers alone. The test should also confirm that the quoted CSV line with grün is present in reports.html, so the quoting rule is pinned down too.